Downloading the shared files as one .zip fails once the selection gets large. If the archive would reach 4 GB, or a single file is that big, the server answers 413 and tells the user in Vietnamese to download the files one by one. Selections with too many files are also refused. Users with big videos or large folders want the whole selection as one zip. Archives that stay small should come out byte for byte as they do now, so readers that already open them keep working. An empty selection should still get 404 "no files".

Today the streaming transfer keeps `offset` and `entryOffset` as 32-bit values. It casts each entry's size to `std::uint32_t` and passes 16- and 32-bit counts and sizes to `endOfCentralDirectory`. When a data descriptor goes out, it moves the offset forward by the fixed sum `30 + name size + size + 16`. That is only right because every record has a fixed length in the 32-bit format. `serveZip` depends on the planner to return `tooLarge` or `tooManyEntries` first, and then answers 413. So the real limit is the width of the fields and the record layout, not anything about the files.

I want to lift the limit with ZIP64 records, and only where a value actually overflows. Once that happens, a record's length depends on its contents, so the hard-coded arithmetic in the transfer is wrong. Instead of keeping a second copy of the layout rules, I add to `offset` the real length of each string I emit. The local header's length is added when it is sent, and size plus `descriptor.size()` is added when the descriptor goes out. `offset`, `entryOffset` and `size` become `std::uint64_t`. The end record gets the entry count, the directory size and the offset at full width, and the record writers decide for themselves whether ZIP64 is needed. The CRC stays 32 bits.

The planner has to match. `Content-Length` is sent before any file is read, so the total comes from a length function that follows the same per-record rules: the directory record depends on the entry's offset, and the header and descriptor depend on the size. If the planner and the transfer disagree by even one byte, the announced length is wrong. I also clamp a negative size to zero when planning. With that in place `ZipRefusal` only has `noFiles` left, so `serveZip` collapses to one 404 branch and the Vietnamese 413 message is dropped.

While I am passing entries to the reporters, I also pass `entry.sharedIndex` to each `ProgressReporter`. That lets a report find the file's position in the shared list instead of guessing it, which matters when names repeat. The constructor gets a default value so other callers keep working. How reportDownload uses the index still needs a look.

A truncated file still ends the archive early. I leave that behaviour as it is. A file that grew is still capped at its planned size, so the offsets stay consistent. Tests should pin the exact bytes of a small archive: Unicode names, a case-insensitive duplicate, an empty file and a file larger than one read block, with fixed mtimes and TZ set to UTC, checked by total length and SHA-256. That proves the 32-bit output did not change. The refusal test should then cover only an empty selection. A sparse file past 4 GiB should get a 200 response whose announced length matches the plan, checking just the head without streaming the whole body.